The Correct Game dialog, opened with F2 on a completed game in Game Results, fills its two team boxes straight from the tournament store's team list. The store's order is not always the order the Game Results combos show, and the boxes are not sized to their contents, so long team names can be cut off. The correction dialog should list the teams in the same order as the Game Results boxes and be wide enough to show the longest name. Then the organiser sees a familiar list and can read every choice.

Right now `teamBox` takes the `TournamentStore`, walks `store.teams()` and adds each `teamName`. `CorrectGameDialog` reaches for `TournamentStore::instance` itself to build both boxes. The Game Results dialog fills its own combos once and keeps that order while it is open, so the two lists can disagree. The correction box also gets no minimum width, so Qt probably sizes it in a way that can crop long names such as "Eve & Fay".

I want the list to come from whoever opens the dialog. The constructor takes a `QStringList`, and `installCorrectGame` takes a `std::function<QStringList()>` beside `refill`. I use a function rather than a fixed list because the F2 action is installed once, in the Game Results constructor, before the combos are filled. The list has to be read when F2 is pressed, so the lambda captures `teams` by move and calls it at that point. On the Game Results side the callback reads `team1_`'s item texts in index order. I take them from the combo rather than sorting the store's teams again, so the order cannot drift. `teamBox` then only needs `addItems(teams)`. The `findText` lookup for the chosen name stays as it is. If that name is missing from the list, `findText` returns -1 and the box shows no selection, which is the same behaviour as before.

For the width, I measure each name with the box's `fontMetrics().horizontalAdvance` and keep the largest. Then I set `setMinimumWidth` to that value plus a fixed allowance for the arrow and the frame. I keep the allowance in a named constant so the number explains itself. An empty list gives a width of 0, and the minimum becomes just that allowance. The header comment and the one on `installCorrectGame` need updating to say the boxes list what they are given, in its order.

The Game Results test for F2 should collect the items of the first team combo in Game Results. Inside the answered Correct Game dialog it should collect the items of the first `QComboBox`. The test then checks that the two lists are equal, so the order matches. It should also check that the box's `minimumWidth()` is at least the advance of "Eve & Fay". That test already checks the existing score check and the game list, and those expectations should still hold.